The printImage route cannot print labels at their real size. Sizes are read as whole millimetres, so a 4 x 6 in label (101.6 x 152.4 mm) gets cut down. Nothing rejects absurdly large sizes before a canvas is built. Layout also assumes a printer has the same resolution across and down. On a driver that prints, say, 300 x 600 dpi, the label comes out the wrong number of dots down and the picture is squashed. Fractional millimetres should be kept, sides over a sane limit refused with a clear message, and both resolutions honoured so the printed label has the requested size and undistorted content.

Right now `parse` reads `printWidth` and `printHeight` through `JSONValue::intValue` into `int64_t` fields, so a fraction is either lost or refused. Then `printLayout` casts them to double and works with one `dpi`. It turns the points into dots with `dotsFromPoints(w, dpi)` and `dotsFromPoints(h, dpi)`. `renderCenteredPNG` uses one scale, the smaller of canvas height over box height and canvas width over box width. That scale is right only when a dot is as tall as it is wide.

The fields become doubles, read with `JSONValue::doubleValue`. I loop over the two keys because their handling is the same. A value that is not finite, or that is above `maxSideMillimetres`, gets a badRequest naming the key. The message says the limit is 1000 mm and that 0 or less means the picture's own size. Values at or below zero still mean "not given", as before, so I don't reject negatives. The cap exists so a size like 1e9 mm never reaches layout and canvas allocation. The endpoint also refuses a layout whose dots exceed `ImageCanvas::maxSide` or `maxCanvasDots`.

For resolution, I keep the single-dpi `printLayout` and have it pass the same value for both axes. The new overload takes `dpiX` and `dpiY`, and both are checked to be positive and finite. The existing sizing logic keeps running against `dpi = dpiX`. Per the header, that means a picture sent without a size keeps one pixel per dot across and is as tall as its pixels at dpiX. A page that laid things out at the horizontal resolution therefore gets them at that size. Only the last conversion uses each axis's own dpi. `Layout` now carries `dpiX` and `dpiY` so the renderer knows them. I considered giving `printLayout` a real per-axis sizing path. But the page's point size must not depend on vertical dot density, and rounding to dots per axis is enough.

In `renderCenteredPNG`, the stretch is dpiY divided by dpiX. It falls back to 1 when the layout's dpi fields are zero, which covers default-built layouts. Pixels must be square on paper. So I fit using the canvas height divided by the stretch, then set `scaleY = scaleX * stretch`. The box is the picture after turning. With a quarter turn, the source width lies along the page's height, so the draw size before rotation swaps which scale goes with which side. Centring still rounds to whole dots so barcode edges stay sharp. One exception: a picture whose box already equals the canvas dots is copied one to one. Those are pre-rasterised labels made for the printer's exact dot grid, and stretching them would wreck them.

In the endpoint, when `placedByCore` holds, the driver is asked for its real dpiX and dpiY through `fitLabel`, with the job's settings applied, since a quality option may double the dots down. If the driver does not report a resolution, the PPD's value is used for both. After layout, the driver is asked again so it can refuse a size it has no page for, before anything is drawn.

Tests should cover these cases:
- fractional sizes such as 101.6 x 152.4 surviving the parse;
- 1000 accepted and anything above it rejected;
- NaN and infinity rejected;
- a 300 x 600 layout giving twice the dots down;
- rendering at a stretch of 2, both unturned and turned 90 degrees, keeping the aspect ratio on paper;
- an exact-size picture coming through dot for dot;
- the driver-level label tests with `DymoPrintQuality=Graphics` and the expected dot counts.